Counting the nodes an undo record keeps hold of is slow. It walks every detached subtree node by node, and that is costly when a whole document of up to a million lines sits in history. The count should come back cheaply and still be exact.

Today TreeChange::HeldNodes builds a throwaway ConfigTree only to use its ChildCount and ChildAt queries on detached subtrees. It then walks each record's held subtree depth-first with an explicit stack, counting one node at a time. When a record holds an entire replaced document, as ApplyPreviewEdits now pushes, that is a full traversal with a vector that keeps growing. Node now carries SubtreeSize(), documented as exact even while the node is out of any tree. So the count can just add record.held->SubtreeSize() for each record that holds something. That is cheaper than caching a count in the record, which would duplicate state that Node already keeps.

Records with a null held are still skipped. The int result is converted to std::size_t, and it is never negative. I still need to confirm that every path that detaches or splices nodes keeps subtreeSize_ up to date. A test should detach a nested subtree, record it, and check that HeldNodes equals the real node count, including after Undo/Redo moves the nodes in and out.